Investigations of head-on collisions plot the measured points, but there is no textbook curve drawn over them. A student varying red mass or the elasticity percent cannot see how far the simulation lands from the formula. When the setup is a plain head-on collision, I want the investigation chart to overlay the textbook prediction for red speed, black speed and energy kept. It should do this when varying red mass, and for energy kept when varying the percent. Where no closed-form answer applies, such as varying offset, there should be no line at all rather than a wrong one.

Today the investigation tests check the simulated points against formulas written inline. In the head-on test the red and black after-speeds come from the elastic or inelastic expressions and are compared to `inv.values` within 0.005. That formula lives only in the test. Nothing the chart can call produces the same curve, so the overlay I want has no source to draw from.

I plan to add a textbook module, included as `datawin/textbook.h`. It exposes a value function that takes a head-on description (from `headOnOf` on the base setup), the varied quantity, the measure and the x value. It writes the prediction through a pointer and returns false when it has no formula for that pair. A bool-plus-out-parameter fits the "no line" case better than returning NaN, because the caller can skip the series cleanly. The head-on description carries a `headOn` flag, so non-head-on setups can also be rejected up front.

For partly elastic collisions with the black car at rest, I take the energy kept at coefficient e as one minus (1 − e²) m1 m2/(m1+m2) u² over m1 u², expressed as a percent. With equal masses this reduces to 100(1 − (1 − e²)/2), which gives the test an independent closed form. The percent axis runs 0 to 100, so I divide by 100 before squaring. At 0 percent this should give the perfectly inelastic 50 percent, and at 100 percent it should give the full 100 percent. Red mass with energy kept and offset with red speed should both return false. I'm not claiming energy kept has no formula as red mass varies; I'm just leaving it unsupported for now, and the test pins that down.

In the tests, I extend the existing red-mass sweep so the textbook function reproduces the inline red and black speeds to 1e-12. That shows the line and the expected points come from the same formula. A new semi-elastic test sweeps the percent in steps of 25, which should give five values. It checks the textbook value against the equal-mass closed form to 1e-9 and the simulated energy kept against the line to within 0.05. It also asserts false for the unsupported pairs. The chart code that draws the overlay still needs wiring elsewhere.